The upload command checks for text the scales cannot show by scanning the whole goods table before anything is built. When the goods image fills up, the goods left out are still counted and reported, so users get warnings, or a strict refusal, for goods that never reach the scales. The check should count only the goods the built images actually carry, as export and image building do, and a dry run should not report them a second time.

Right now the upload command calls FindUnshownText on the database with the scale table and reports the result through UnshownTextCheck::Report before it chooses targets. Only after that does it build the ScaleImages, and on a dry run it returns through DryRun before that build. The scan reads every row in Goods, while the build stops at a full goods image. That means goods past the cutoff can trigger the warning, and in strict mode they can refuse an upload that would send nothing unshowable. The export and images commands are moving to counting during the build, so upload should follow the same approach.

I'll point Choices.unshown at a local UnshownText and run ProjectScaleData::Build before the report, so the tally collects only the goods the images take. Build also produces UploadCommands, and it now runs before the dry-run branch. The dry run therefore pays for one extra build, but its numbers come from the goods actually sent. A build error is written to err and returns failed(error), as it did before. I considered keeping the upfront scan with a limit on it, but that would repeat the image-size logic in a second place.

DryRun receives the choices, so I'll pass a copy with unshown set to nullptr. Otherwise its own build would add to the tally a second time. A test should pin that goods past a full image are not counted, and that a dry run reports unshown text only once.